Conversions can only go through the older encoder templates, and there is no way to get an MP4 file (H.264 video with AAC audio) that modern players accept. I want an MP4 conversion that fits the picture within a given box, keeps its aspect, never enlarges it, supports the 30-second preview, and can keep or set the frame rate. Separately, when the source size is read automatically, pictures from some containers or with non-square pixels come out with the wrong shape. The source's real shown size should be used whatever the container.

Today, when probeSource is set, AssembleEncoderCommand calls InspectSource and takes MediaInfo's width and height. If the inspection fails, both fall back to zero. That gives the stored frame size. A source whose pixels are not square, such as anamorphic video, reports a width that does not match what is shown, so ComputeEncoderGeometry crops or fits against the wrong aspect. I plan to switch to ProbeMedia from media_probe.h. It reads any container and offers DisplayWidth(), which is the width the picture is shown at. When the probe finds no video stream, I pass zero for both sizes. That matches the old fallback on failure, so ComputeEncoderGeometry still gets "unknown" rather than stale numbers.

For the MP4 path I will not bend the text templates with $…$ placeholders. Those are single strings that get split later, and a path holding spaces or leading dashes is awkward there. Instead, Mp4EncoderArguments returns a vector of separate words for ffmpeg. The source and output are prefixed with "file:", so a name like "-a b.flv" is never read as an option and "[TVL] a.mp4" keeps its brackets. Input is limited with -protocol_whitelist file and -format_whitelist kMediaContainers, so a downloaded file is read only as a local file in the usual containers. Progress goes to standard output through -progress pipe:1. The output is written with -y because the caller has already made the empty file for this conversion. The preview adds -t with kPreviewSeconds, declared as 30 in the header, and the test expects the text "30". A frame rate above zero adds -r formatted with three decimals. Zero means the source's rate and adds nothing.

FitWithin computes the frame. The scale is the smallest of 1.0, maxWidth/sourceWidth and maxHeight/sourceHeight, so the picture is never enlarged. I round with lround and then clear the low bit, because H.264 with 4:2:0 needs even sizes. A floor of 2 keeps a tiny source from collapsing to zero. If either source size is zero or negative, the result is the whole box. For 720×1280 in a 1280×720 box, the width rounds to 405 and becomes 404. That is the edge case worth pinning down in a test, along with odd inputs like 321×241 and a source wider than 16:9, where the width decides. The -vf chain adds setsar=1, so the output has square pixels at exactly that frame.

ReplacePlaceholders is leaving the anonymous namespace and moving into the header together with the Placeholders alias. The failure texts elsewhere use brace-style names such as {source} and {problem}, so I drop the check that only looked for a match at '$'. Every position is tried against every name, and empty names are skipped so they cannot match everywhere. The one-pass property stays: an inserted value is appended to the output and never scanned again. The failure-text test relies on this, using an output path that itself contains "{source} {problem}".

The new code needs <algorithm> for the initializer-list std::min and std::max, and <cmath> for lround. The header needs <utility> and <vector>. The comment on probeSource should say it now reads any container.

Tests should cover: the FitWithin table; that -t and -r are absent by default and present with "30" and "15.000" when set; the file: prefixes on the input and on the last word; and, with the real encoder, that each preset keeps the source's aspect, checked with cropdetect and ffprobe.